Closing a loop gets slow on large surveys with many loops. Every record in the corrected stretch that has to be touched again is put through the full computation, even when its own inputs are unchanged. Often the only thing that differs is the cross-section it takes at a junction, because its predecessor's junction input changed or its junction predecessor lies above the stretch. Recomputing after a loop correction should do only the work that is needed, and the stations, junctions and cross-sections should come out exactly as they do now.

Today `Recompute` asks `m_rewalk.Next(position)` for each record to redo and runs the full `Visit` on it. When a record's junction input changes (`!before.SameJunctionInput(after)`), its first successor is marked with `Mark`, so it also gets a full `Visit`. The records found by `MarkCrossingJunctions`, whose junction predecessor lies above the stretch, are marked with `Mark` as well. For these successors nothing they read has changed. Their coordinates cannot move, and only their cross-section has to be built again. The full visit is wasted work that repeats for every loop, and `ClearJunction` adds more by rescanning the 64- and 4096-record minima on every clear.

I am splitting the dirty set in two. `Mark` keeps meaning "compute fully" and now also sets a `m_full` bit. A new `MarkSection` only sets dirty. `Next` reports `full`. In `Recompute`, a record that is not full and has a predecessor skips `Visit`. It resets `successor` and its `drawFlags`, then calls `JunctionSection` with the predecessor when it takes the junction, or otherwise `SingleStationSection`. It sets `m_junction` and `m_junctionPredecessor` so that `NoteVisit` still records it correctly. The `SectionLimits` passed to those calls come from the store settings, probably the same limits `Visit` uses, and I should confirm that. A record with no predecessor still gets a full visit. `MarkReaders` keeps using `Mark`, so a record that is both read-dirty and section-dirty stays full. `ClearJunction` becomes a plain store, and the minima become lower bounds that `MarkCrossingBlock` renews as it scans.

Tests should check that recomputing a stretch gives records identical to a full recompute. They should cover a changed junction input, a junction predecessor above `start`, and a record marked both ways. They should also check that stale minima after clears never cause a crossing junction to be missed.